The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-statement member functions sit on a single line in some places and are expanded in others. Long expressions put `+` and `&&` at the start of continuation lines, and include lists are not sorted. This makes the code harder to read in side-by-side review and produces noisy reformatting in unrelated changes. I want the entry-grid forms, and the other form and test sources, brought to one formatter style. Runtime behaviour must not change at all.

The entry-grid form constructors are written as long single lines. TF_EntryGrid2 and TF_EntryGrid5 each do this. They create the speed buttons (B_Altera, B_Filtro, B_Localiza) and the menu items (Altera1, Exclui1, Filtro1, Imprime1), and these calls run past the width that most neighbouring lines respect. SetMaintableFiltro, OnCliqueTitulo and OrdenaPorColuna are one-line bodies placed on the same line as their signatures. AtualizaValueFields builds its SQL with `+` at the start of each continuation line, and its pending-changes db::Error is wrapped by hand. The code works. The problem is only that the layout is inconsistent, so any edit made with the formatter turned on reflows nearby lines that have nothing to do with that edit.

The cause is that these files do not match the formatter's current settings. So I will apply the formatter to every affected file rather than rewrapping by hand. A hand rewrap would differ from the tool's output in small ways and cause the same churn later. The style I am aligning to has four rules. It wraps at a narrower column. It expands short out-of-line function bodies onto their own lines, while short lambdas such as the guarded click handlers stay inline. It breaks after binary operators, so `+`, `&&` and `!=` end a line instead of starting the next. It keeps includes sorted. In the TF_EntryGrid5 CliqueTitulo, the orderByTitleGen5 call becomes an assignment whose right-hand side is moved to its own indented line. It does not get its arguments split.

The same pass has to cover the other sources that share this layout, or the codebase will stay split between styles. In the detail-grid base, the DetailGridBase constructor initializer list moves to its own line. The ternary that picks Return versus Alt+Return for Modifica1 is broken at the colon. The qWarning overflow message and the focus condition in ExecutaOnExit are wrapped as well. In the single-form file, QPushButton moves below QBoxLayout because of include sorting. The test file's long EXPECT_EQ lines and expected SQL literals get wrapped too. Where a string literal is too long, it is split into adjacent literals that the compiler joins.

The edge cases are about keeping meaning intact. Splitting a string literal must not drop or add a space. For example, the expected "ORDER BY \"a\" ASC" text is split right after "ORDER BY ", and the pieces must still join to exactly the old string. In the same way, the db::Error message in AtualizaValueFields and the SQL built around SQL_INICIAL_Filtro must keep every "\n" and space in its place. Moving operators to the end of the line does not affect precedence here. The conditions are plain chains of `&&`, and the SQL is a plain chain of `+`. The `if` with an initializer in enterViewOnlyMode stays one statement split at the semicolon.

I will not touch the logic anywhere. The speed-button icons, the shortcuts (Insert, Alt+Return, Ctrl+Delete, Ctrl+F, Ctrl+P, Alt+F4), the WhereMarkerRule arguments and the connect calls all keep their existing values. This pass is formatting only, and any fix that turns up belongs in a separate change.

No new test is needed. The check is that the build produces the same behaviour and the existing tests still pass unchanged. This matters most for the title-sorting tests, because their expected strings are the literals being split. If the project runs a formatter check, it should report these files as clean afterwards. That check is what keeps the style from drifting again.